The graph code reads the sample rate and bit depth back out of the text shown in Label4 and Label5 each time it draws. That ties drawing to display strings. The format should be held as numbers, taken once when a capture's header is read, and used from then on.

Today Pre_Draw_Fig and Draw_Fig call isSixteenBit on Label5->text().toStdString(), and Set_Grid runs leadingNumber on Label4->text(). Those labels hold a leading space plus the header line converted with fromBytes. Reading them back with toStdString turns display text into bytes again, and it runs on every redraw. I want one place that holds the numbers. So I add a SoundFormat member, format_, next to droppedPath_ in formVarno, and I set it in perform() when the header is read. It is built from header->rateLine and header->bitsLine directly, at the same moment the two labels get their text. The graph header gains the struct, so this header includes graph/graph.h.

After that, scanOriginal, amplitudeCaptions, originalTrace, resampledTrace and timeCaptions take format_.sixteenBit or format_.rate. The default of rate 0 and sixteenBit false stays in place until a header has been read. A test should check that the parsed values match what the labels' text used to give, including a bits line whose leading number is not exactly 16.